The label screen refuses a price of a million or more, such as "1.000.000,00", even though the price field itself displays it that way. It also accepts prices no label can show: negative ones, exponents, ten-digit amounts. Prices should be accepted exactly as the field shows them, and the bad ones should be refused when the product is added, not later at printing.

Today InserirProduto removes only the first '.' from the price text and hands the rest to StrToFloat. "1.000.000,00" therefore keeps a second separator and fails, even though the field displays it exactly like that. StrToFloat also accepts a sign and an exponent, so "-5,00" or "1e308" goes into the list and the problem only shows up at printing. I want a dedicated price parser next to StrToFloat. It splits the text at gFormato.DecimalSeparator, drops every gFormato.ThousandSeparator from the integer part, and requires both halves to be digits only and not both empty. Leading zeros are not counted, and at most 9 digits may remain. The checked pieces are then passed to StrToFloat.

A rejection has to use the same Invalido message with the text exactly as the operator typed it, so the dialog keeps reading "'x' não é um valor de ponto flutuante válido". Edge cases the tests should cover: ",", a separator after the comma ("1,234.5"), "+5,00", ten digits with and without separators, and " 0000000001,5 " accepted as 1.5. "999.999.999,99" must pass, and the former refused case "1.234.567,89" must now be accepted.